The kiosk log's "Desktop lockdown incomplete" warning is unreliable. At startup it reports the state of the keyboard grabs too early, so failed grabs can go unreported. Key names in the report also omit Shift and Super, so different grabs look the same. Operators need an accurate list of which shortcuts failed to be blocked.

In RunWindow, the InputHooksShortfall check runs right after InitKioskResources. That is before ConnectDesktopControl, ConnectSessionManager and the TFPlintor window are created. The X key grabs are probably set up during that later setup, likely when the window is constructed with the desktop control. If so, the check reads the shortfall before any grab has been attempted or failed, and the warning is empty or incomplete. The fix is to move the check to just after the window is constructed and before FPlintor is assigned and TExecutionState starts, once setup is done. I still need to confirm exactly where the hooks are installed and that nothing before this point depends on the log line.

Each failed grab is recorded under a name from KeyName, and that name encodes only Control and Alt. A grab with Shift or Super added then gets the same text as the plain one, so the shortfall message is ambiguous. KeyName therefore gets shift and super parameters and prints the prefixes in the order Super, Control, Alt, Shift, and the grab loop passes all four flags. A test should simulate a failed grab with Super or Shift and check two things: the shortfall appears in the log once the window exists, and the name includes those prefixes.